The wide-line tests only exercise the line drawing on the existing ARGB32/A8-style surfaces. The RGB formats (RGB565, RGB555 and RGB32) get no coverage for wide, tapered, capped or patterned lines. Nothing checks that these lines stay inside the clip rectangle on those surfaces, that they never write past the surface memory, or that a line drawn from B to A sets the same pixels as the same line drawn from A to B. I want the wide-line tests extended to the RGB surfaces so that clipping, memory bounds and direction symmetry are checked for every RGB format, as they already are for the others.

The wide-line test file already sweeps seeded wide lines through `MakeWide` and checks on the ARGB32 surfaces that lines drawn both ways set the same pixels. The RGB pixel formats go through their own access paths in the raster code. A bug specific to RGB565, RGB555 or RGB32 could write outside the clip rectangle, or step past the buffer's end, and no wide-line test would notice. The other test files for polygons, thin lines and dots are gaining RGB sweeps around a guarded surface helper, `BlitRef::GuardedSurface`. Wide lines should get the same treatment.

I'll write one test that loops over the three RGB types rather than a template per type. Wide lines don't need a per-format reference the way thin lines do, because I'm not comparing against a pixel-exact model here. The per-format differences reduce to a colour mask: 0xFFFFFFFF for RGB32 and 0xFFFF for the 16-bit formats.

For the clip part, I fill the 96×72 surface with a hashed pattern masked to the format, so an untouched pixel is distinguishable from one that happens to be overwritten with the same value. The clip (12,10)-(83,61) is set before that fill, and then I draw 800 seeded lines. `MakeWide` is called with the range -30 to W+30 and H+30 and with its last argument true, so the flag mix probably includes patterns and round caps. Every pixel outside the clip must equal its seeded value. To keep the test from passing vacuously, I require that more than 1000 pixels inside the clip changed. I also check `GuardsIntact` to catch writes beyond the allocation, which a pixel comparison can't see.

For the symmetry part, I use two guarded surfaces, cleared to 0 each round, and 300 lines generated inside 14 to 81 and 57. Each line is drawn A→B with widths (w0, w1) and B→A with widths (w1, w0), in white. The round-start and round-end flags have to be stripped, because reversing the line swaps which end is the start, and the cap flags wouldn't follow the swap. The existing ARGB32 symmetry test also passes the cap flags through, so this needs a look there. I alternate `NC` on odd iterations so both the clipped and unclipped paths get compared. Equality is a whole-vector comparison, with the line index and flags in the failure message.

The seeds differ per format (1234 + type), and I use `SCOPED_TRACE(uiType)` so a failure names the format. The test depends on `BlitReference.h` for the guarded surface, so the file needs that include added alongside the existing ones.